The rename engine reports its progress to the view as ready-made English sentences. The Qt window then has to pattern-match those sentences back into numbers before it can translate them, and any rewording breaks the translation without any warning. I want the view to receive the job's state as data: the step, the count and, when finished, the total. Each front end then words it itself. The tests should stop asserting on English prose.

Right now IRenameView::ShowStatus takes a std::string. The GUI's TranslateStatus runs regexes over "Loading files... N" and "N files moved and/or renamed, and M unchanged." to pull the numbers out and re-wrap them in Tr(). That is fragile, because the engine and the UI agree only through the exact text. Once ShowStatus takes a TJobStatus with Step (Listing, Operating, Finished), Count and Total, the GUI can build its strings directly. The unchanged count becomes Total minus Count, and the shorter wording is used when nothing is left unchanged.

On the test side, several files each define their own do-nothing view. There is SilentView here, another SilentView that kept the last text, and QuietView elsewhere. All of them override the old string signature, so they would stop compiling anyway. Rather than patch each copy, I'm replacing them with one shared test::TRecordingView in the test support header. It records every status as a short description such as "finished 1 of 2", along with the progress events. The header also gets a PrintTo so gtest shows a TJobStatus readably when an assertion fails.

In this file, the name-length test currently checks TRenameEngine::SummaryText(result.Done, result.Total) against the English sentence. That ties the test to text the engine should no longer produce. Instead I'm checking the last status the view received, which should be "finished 1 of 2". That pins down two things: the engine ends with a Finished step, and it carries both Done and Total. I'm also moving the DOVTnt include into sorted order.